The simulated SetupAPI/configuration-manager layer is too lenient in ways real Windows is not, so code tested against it can pass and then fail on a real machine. Today any node number is accepted by the CM calls even when no live device list handed it out. A list also loses track of which interface class it was built for, and whether it was built for interfaces at all. A few calls also report success or short-buffer results differently from SetupAPI.

The simulator should track these rules the way Windows does. A node number should be usable only while a list that issued it, directly or as a parent read through a member, is still open. Each list should remember its interface scope so that devices added later carry only that class's interfaces. SetupDiOpenDeviceInfoA and SetupDiGetDeviceInstanceIdA should match SetupAPI's last-error and buffer behaviour.

Right now `DeviceList` keeps its members and the interface records it has handed out, but it forgets the flags it was built with. So `GetClassDevs` has no record of DIGCF_DEVICEINTERFACE, of DIGCF_ALLCLASSES, or of the class GUID. In `LiveNode`, the CM calls look up any DEVINST through `FindDevice` on the machine, so a stale or made-up node number still resolves. I'm adding three things to the list: an interface-mode flag, an optional class GUID (empty meaning every class), and a set of parent numbers. With those, a scope check can decide whether a list holds a given class's interfaces. That also covers devices pulled in later through SetupDiOpenDeviceInfoA.

For node validity I could keep a global set of issued numbers, but it would never shrink when a list is destroyed. Deriving validity from the live lists instead makes it expire on its own. The rule is that a number is issued if any list has it as a member or recorded it as a parent. `CM_Get_Parent` records the parent in every list that handed out the child, so a parent stays good at least as long as those lists live. Scanning all lists is linear, which is fine for a simulator.

I also want SetupDiOpenDeviceInfoA to set ERROR_SUCCESS on success. On a short buffer, SetupDiGetDeviceInstanceIdA should copy the prefix that fits, with no terminator. Tests should pin down several things. CR_NO_SUCH_DEVNODE should come back after a list is destroyed, and for a number never issued. A parent should stay valid while the list that issued its child lives. A class-scoped list should exclude other classes' interfaces. The last two checks are the last-error value after opening a device and the exact bytes written to a short buffer.